An import list line that starts with two or more slashes, such as "//Scans/a.pdf", comes back as a different file, "/scans/a.pdf", because its first folder is treated as a host name and lower-cased. A run of leading slashes should name the same file as a single slash. The same file written both ways should be listed only once.

In appendImportList, a line that begins with "/" is used as it is, and any other line gets the current folder prepended. The path then goes through QUrl::fromLocalFile. A leading "//" makes the URL read the first component as an authority. Qt lower-cases it as a host, so "//Scans/a.pdf" lists "/scans/a.pdf", a different file on a case-sensitive filesystem. Duplicate detection compares URLs, so "/x/y.pdf" and "//x/y.pdf" would also not be recognised as the same file. I will collapse any run of leading slashes to one before building the URL. I won't run a general path cleanup, because the contract says "." and ".." stay as written, and inner "//" should stay too. A relative line joined to the base could probably only get a doubled slash if the base itself starts with "//", and trimming after the join covers that case as well.

The header comment needs a sentence on this rule. Tests should pin down the following. "//" and "///" prefixes both reduce to a single "/", and the original case is kept. A file at the top level, "//Top.TIF", works too. An inner "/a//b.pdf" is left untouched. Both spellings of the same path collapse to one entry, and the first one keeps its place.